The test helpers can tell whether a tone was heard and at what frequency, but not how cleanly it was played. Glitches in our receive path, such as dropped or repeated blocks or bad concealment, go unnoticed. Tests need a measure of playback quality for a received periodic tone, reported for the whole sound and per window, so they can catch these glitches.

The tone helpers today offer ToneLevel, DominantFrequency and Rms. All of them report energy or pitch, so a dropped or repeated 20 ms block in a steady tone barely moves them. I want an SNR measured against the exact waveform the sender's codec produces. The caller passes one decoded period, so G.711 quantisation is not counted as noise. Each window of nWindow samples gets aligned to that period at its best phase, and the leftover difference counts as noise. A phase break inside a window then shows up as noise, while latency between windows costs nothing. I trim leading and trailing zero samples, because silence before and after the call is not a playback fault.

Edge cases: an empty period, a zero window, or all-silent input returns -100 dB; zero noise reports 200 dB. The last window may be short. The peer tone has to change so that its period is a whole number of samples and a 20 ms block is not a whole number of periods, and a test should assert per-window SNR.